The polygon tests open the polygon settings tab the same way every time. Each one loops over the tab strip looking for the entry whose type is TAB_TYPE_POLYGON, asserts that one was found, selects it and fires the selection-change handler by hand. This block is pasted into several tests in this file and in the numbered-polygon tests. Every test should open the polygon tab in one readable step, so a change to how tabs are selected only has to be made in one place.

Today both the read/add/save/delete test and the setup of the wizard fixture carry the same six lines. They keep a `tab` index at -1 and walk `m_tabPages.GetItemCount()`, checking `m_tabInfo[i].nType` against TAB_TYPE_POLYGON. Then they assert the index is non-negative, call `m_tabPages.SetCurSel(tab)`, and call `dlg->OnTabSelChange(nullptr, nullptr)` directly because setting the selection from code does not send the notification. The numbered-polygon tests repeat the same lines, so there are at least four copies.

I want to replace each copy with one call, `ASSERT_TRUE(OpenTabOfType(dlg, TAB_TYPE_POLYGON))`. The helper takes the tab type as a parameter rather than being hard-wired to polygons, so other tab tests can use it too. It returns a bool so that the caller's ASSERT_TRUE still stops the test when no such tab exists, as the old ASSERT_GE did. A void helper that asserts inside would only return from the helper, not from the test, so the test would go on after a failure. The helper probably belongs in the shared main-window fixture support, next to ConnectToPort, so both test files can use it; I still need to check where that helper lives. It has to keep the old behaviour: when several tabs match, the last one wins, because the loop keeps overwriting `tab`. In practice there should be only one polygon tab.

Nothing the tests check changes. After the tab opens they still wait for `m_bPolygonListDone`, the expected rows, or the list becoming visible. A passing run is the test of the helper, and if the polygon tab were missing the tests should still fail at that same line.